Video sound and pictures drift apart during playback, and the app can stall while sound starts, pauses or stops. Today the sound device is opened, paused and closed on the main thread, so a slow or busy sound server freezes the interface. Pictures are timed by their own clock rather than by what the speakers have actually played, so lip sync wanders, especially when the device drains unevenly. Sound handling should never block the interface, and while a video is heard, its pictures should follow the sound that has really come out.

Right now SoundOutput builds its QAudioSink in the constructor, on whatever thread owns it, which is the main thread. It calls start, suspend, resume and setVolume there, and stop in the destructor. SoundSource hands the device what the decoder has buffered and pads the rest with silence. Nothing goes back to the playback: the loop times pictures by its steady clock and cannot tell how far the device has really played. Every one of those sink calls can wait on the sound server, so the interface can hang on play, pause or close.

I want every touch of the sink off the main thread. A private Device class, a QObject, holds the playback, the source, the sink and a report timer. It is moved to one process-wide QThread named "Sound", made once in soundThread(). I don't give each video its own thread. A device may still be closing after its SoundOutput is gone, and closing may still be under way when the app quits, so this thread is deliberately never torn down. The public setPlaying and setMuted only queue a lambda with QMetaObject::invokeMethod and return. The destructor calls deleteLater, which is posted after any queued commands, so they run first and the sink closes on the sound thread. Device holds the shared_ptr to VideoPlayback, so the buffer it reads outlives the SoundOutput if it has to.

The sink is now made lazily, on the first setPlaying(true), in the sound thread. That is why deviceThread() returns null until the first play. I store the thread the sink was made in as an atomic, because the main thread reads it while the sound thread writes it. I expect tests to use it to confirm the work really happens off the main thread. I also ask for a 150 ms device buffer. That is enough to ride out a loaded machine, and small enough that play and seeks are heard promptly.

For timing, SoundSource counts every byte it hands out. It also tells the buffer how much of each read was padding, through handedSilence. A 10 ms precise timer then reports handed bytes minus the bytes for processedUSecs() to deviceHolds, which is the sound still queued in the device, the server and the card. I don't report while the sink is stopped, and the timer stops on pause. I also tell the buffer whether the device is audible. It is audible only when playing, not muted, and the sink is neither stopped nor in FatalError or OpenError. That state is recomputed on every play, mute and stateChanged. The idea is that pictures follow the device only while sound is really heard. When muted, failed or silent past the end, they fall back to the steady clock. The loop side of that, followSound and the bounds on running ahead of the last report, lives in the playback code.

Edge cases: 8-bit unsigned formats pad with 0x80, others with zero. The Device destructor clears audibility before stopping the sink, so the loop stops following a clock that is about to vanish. Mute before first play is remembered and applied when the sink is made. The header drops QAudioSink and QAudioFormat and exposes only the forward-declared Device pointer. Any callers that relied on the old members need a look.

A test should drive a SoundBuffer from a fake device that reads faster than real time and occasionally leaps ahead. It should check that each picture shown is close to the heard position, and that pictures left behind by a leap are skipped rather than shown late. A second check is worth having: after play, deviceThread() is not the main thread.